Some lines in the codebase run past the column limit that the formatter enforces, so formatting checks flag them and reviews pick up noise from unrelated reflows. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file the fixture setup builds appointment content inside a loop. Each entry is the meeting text, the "Long Date" form of the date, the raw date, and the time padded with a leading zero when it is seven characters long, all joined with CRLF. The concatenation's first line is longer than the formatter's limit. The other changes in this pass follow the same pattern: short functions and one-line case labels are expanded, and long argument lists and string chains are rewrapped. That suggests the limit has been lowered, so lines that used to pass now exceed it.

I'll let the formatter decide where the line breaks. Here it breaks after `date +`, so the next line begins with "\r\n". I won't restructure the expression into separate appends, because that would be a code change dressed up as formatting. The bytes written to apptmnts.dat and UserEvnt.dat must stay the same. Existing tests that read those files should pass untouched, and a formatter check run over the tree should report nothing.